Recovering a long text whose high bits were stripped should work paragraph by paragraph. Think of a text the size of many forwarded messages, mixing Japanese in EUC-JP and Shift_JIS with Russian in KOI8-R. Each paragraph should come back in its own script, whatever preceded it. This must also stay affordable at that size, so that digests and archives are repaired correctly rather than mangled or slowed to a crawl.

Today a long region recovered on its own is tried in every stripped encoding. That cost grows with the region's length times the number of encodings, which hurts on texts of tens of kilobytes. I plan to recover only the first lines of a long region, roughly the first 64 bytes up to a newline, in each encoding. Then I keep only the encodings whose per-character cost is within kSamplePerChar of the best. That threshold is set above how much lines of one script differ and well below what a misread script costs. I then check the last lines against the kept set. If they read worse, the paragraph probably changed script, and every encoding is tried again. This guard matters because shrinking the set from the head alone could lock a mixed paragraph into the wrong script. Some cases skip the shortcut and return every encoding: short regions, head and tail that overlap, and a head that already reads well without recovery. The last covers a plain English intro line before Japanese.

The test should repeat EUC-JP Japanese, KOI8-R Russian, Shift_JIS Japanese, and an English intro followed by EUC-JP, until the text passes 40000 bytes. Japanese uses LF line ends so the input is consistent. After stripping, the test expects the first diagnosis to reproduce the original byte for byte.